The source tree no longer matches the project's formatting rules. Some files were wrapped at a narrower line width than the current style allows. Others have one-line blocks, single-line struct definitions, stacked case labels and unsorted includes that the style does not permit. Code in the same module therefore looks different from file to file, and unrelated formatting churn leaks into review diffs whenever someone runs the formatter. I want every file, including the virtual-table code behind the V$ views, reformatted to the current style with no change in behaviour, so that later changes show only real edits.

In this file the row builders for the dynamic views hand each row to rows.push_back as a long braced initializer list. These include the process view, V$OPEN_CURSOR, the locked-object rows, the banner rows and the TM/TX lock rows. The lists are wrapped early, at a width narrower than the style now allows, so short lists spill across two or three lines. The banners array is spread one literal per line under an opening brace. In xColumn the sqlite3_result_blob call for the Bytes case is split just before SQLITE_TRANSIENT. None of this is wrong, but it is not what the formatter produces under the current configuration.

The cause is simply that these files were last formatted under older settings: a narrower column limit, and probably permission for short blocks on one line. The same drift shows in other files. Constructor parameter lists are wrapped short. One-line if bodies like the DepthGuard overflow check and the trailing-slash trim sit on a single line. Small structs like Stash and the recompile guard R are written inline. The case labels for NestedTable and Varray share a line. The includes are not in order. Going the other way, at least one sqlite3_bind_blob call is longer than the limit and has to wrap.

I will run the formatter over the whole tree in one pass rather than fix files by hand or only touch the files I happen to be editing. Hand edits would drift from the tool again. Piecemeal reformatting would keep spreading whitespace noise into feature changes, which is the problem I am trying to end. A single pure formatting change is easy to review, because it should contain nothing but layout.

The main risk is that a reformat quietly changes meaning, so I will check the spots where layout and semantics come close. Brace-initializer element order must stay exactly the same, because each row's values map positionally to the view's columns. That matters most for the TX row of a session holding a transaction, where the last element is the computed blocking flag, and for the process rows with their conditional num(1) versus Value(). The banner array relies on adjacent string-literal concatenation with SQLITE_VERSION, which survives rewrapping but must stay one element. Include reordering can expose a header that silently depended on an earlier include. The Lexer and ServerImpl headers move, so those translation units need to compile cleanly. Turning the dangling-else chains in the DDL dispatch into multi-line form must keep the else attached to the same if.

Beyond the source files, the formatter configuration itself should be the single source of truth. Whatever width and short-block settings produce this layout need to be committed alongside the reformat, if they are not already. That keeps the next run stable and avoids flip-flopping. I should also rerun the formatter after the pass to confirm it is idempotent.

No behavioural test is needed for a layout-only change. The existing build and test suite passing unchanged is the real evidence. Comparing object output before and after would be a further check if I want certainty. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.